Recovering interrupted web-view recordings at launch currently goes through the web-view recorder class, so the application host has to link the browser engine just to finish crash-left chunk files. The web recorder process also builds a recorder options object only to read the output encoding. I want recovery and the encoding available without the browser engine, with the recorder's existing interface kept working.

Right now WebViewAudioRecorder::recoverInterruptedRecordings holds all the recovery logic. It creates a SystemVoiceWorkQueue, lists the chunk files in the folder, gets WebRecordingPaths::forChunks for each, calls completeInterruptedRecording, and logs any failure. The default encoding {16000, 1, 32000} is written out both on that function and on WebViewAudioRecorderOptions. WebRecorderHost only needs to complete the leftover files, but it includes the recorder header for this. WebRecorderProcess does the same to read WebViewAudioRecorderOptions{}.encoding. Every piece the recovery uses except the work queue already lives next to the writer, so the loop belongs there as a free function, recoverInterruptedWebRecordings.

I'll put the encoding in one constant, kWebRecordingEncoding, in WebRecordingWriter.h, and use it as the default both in the options and in both recovery signatures. I'll keep the recorder's static method as a thin forwarder so existing callers still compile, and switch the host and the process over to the writer header. The writer needs QCoroTask and the work-queue include, and its log line moves to lcWebWriter. The lambda captures `completed` by reference, which still works because the co_await finishes before the return. A test should check that a folder of chunk files is completed into the same outputs through both entry points, and that a file that cannot be completed is logged and left in place.